Text on the image canvas can be drawn two ways: through the cached, trimmed ink image, or straight into the cell when filled behind. Each way currently sets up its own font, colour, scale and baseline. Nothing keeps them in step, so a later edit to one can make the same string render differently depending on the path. I want both ways to always produce the same pixels. The rule "keep an image in a kilobyte-costed cache, or hold it aside when it is larger than the whole cache" is also written out twice, here and in the scaled-picture cache. It should exist once.

Right now `ImageCanvas::InkFor` paints a string onto a transparent canvas and trims it to the inked bounds. It translates to a corner that is `room` stage pixels in, applies `scale_` when it is not 1.0, and sets `CurrentFace().Font` and `fontColour_`. Then it draws at the face's ascent. `TextOut`, in its filled-cell branch, repeats the same five steps inside `Paint`, wrapped in save/restore and translated to `cell.topLeft()`. The two copies agree today only because someone typed them the same. I also see that `InkFor` reads the ascent through a `metrics` reference it takes at the top.

I'll move the drawing into one private member, `DrawGlyphs(painter, corner, text)`. It saves the painter, translates to the corner, scales, sets font and pen, draws at `CurrentFace().Metrics.ascent()`, and restores. Both callers pass their own corner. `InkFor` passes the offset point it already computes, and `TextOut` passes the cell's top left. The save/restore matters for `TextOut`, because that painter goes on to be used by `Paint`. In `InkFor` it is harmless, since the painter ends right after. With the drawing moved out, the `metrics` local in `InkFor` has no use left, so it goes. The header needs the declaration and a comment saying why both paths share it.

The cache tail of `InkFor` follows the same pattern as `ScaledPictures::Get`. It turns bytes into a cost of at least one kilobyte. If that cost exceeds `maxCost()`, it parks the object in an oversized slot. Otherwise it inserts a heap copy and returns a reference to it. I'll call a shared `KeepByKilobytes` helper from a new kilobyte-cache header in both places, passing the cache, key, moved value, byte count and oversized slot. That header still needs writing, and it should probably keep exactly the old cost rule. One trap: the byte size has to be read before the value is moved, so I take `ink.Ink.sizeInBytes()` into a local first.

Edge cases to keep in mind. An ink with empty bounds has a null image, so it costs zero bytes and should still cost one kilobyte. An oversized result is only valid until the next oversized one replaces it. A test should draw the same string both ways at a scale other than 1.0 and compare pixels in the cell. It should also confirm that a repeated `InkFor` call returns the cached entry, and that an entry bigger than the cache is still returned correctly.